Exported text files and the sequence form show float values with fifteen significant digits, so the float's binary approximation leaks into the output. An Area typed as 0.1 is written as "0.100000001490116". Electrode positions laid out at 0.9 spacing come out as values like 2.6999998 rather than 2.7. K factors also carry more digits than their float coordinates can support. Values should appear the way the user entered them or meant them. Computed values should show only the digits a float really holds, so files stay readable and comparable.

Today `GeneralDecimal` in the exports code widens the float to double and runs `std::to_chars` in scientific form at `kSignificantDigits - 1` precision, which gives 15 significant digits. It then strips trailing zeros. It uses fixed notation down to `kSmallestFixed` (1e-5) and exponent notation beyond that. Every float passes through the double's exact expansion, so 0.1f prints as 0.100000001490116. The description line test pins exactly that for Area. The same form appears in the sequence form's Area and Line fields, and `KFactorText` gives K fifteen digits in the same way.

Cutting that routine down to seven digits would not help on its own, because values need two different treatments. A stored value the user typed, such as Area, should print as the shortest decimal that reads back as the same float. `ShortestDecimal` already does this and is tested for round-tripping, so the form and, probably, the description lines can use it. For values made by float arithmetic, such as positions from 3 × 0.9f or K from inverse distances, the last bit is arithmetic noise that a shortest form would keep. Those need a separate formatter that rounds to the float's own precision: 2.7, 42.3, and -94.24777 for K. Once that formatter exists, `GeneralDecimal` and its digit helpers can go away, and so can the form's include of the exports header.

In this test file I drop the `GeneralDecimal` cases, including the non-finite check, along with the `<limits>` include. The Area expectation becomes "0.1", and "Line,12.5" stays as it is. The new formatter's tests should pin -0.0 as "0" and a tiny value in exponent form. Because computed coordinates are now written to about seven digits, unified data no longer round-trips bit-for-bit. The round-trip test should compare within a relative tolerance rather than require equality.